Scanning a volume that holds several folder trees, such as a pool with more than one dataset, recovers only the tree under the volume's root node. Folders in the other trees are never walked, and their files never appear. Folder ids repeat from one tree to the next, and the size a folder's list entry shows can differ from the size of its data. A file is also reported intact when the family's own reader filled in zeros or used a copy it could not confirm. All trees should be walked with their own paths, and such files should be marked Corrupt.

Today ParseFSCm seeds the folder walk with one entry, the volume's root node under the path "\". It loops until both the live and the deleted queues are empty. When live runs dry it swaps in deleted, and when both are empty it stops. Each folder is keyed in walk.parsed by the node's fullId, or by its id when there is no fullId, so a folder is parsed once. ParseDirData reads folder->size bytes, capped at the volume's size. RecoverVolumeNode decides a piece is corrupt only when the drive's error, excluded-fill or past-end counters move during ReadNodeData.

For a family with several trees each of these assumptions fails. There are several roots, not one. Object ids restart in each dataset, so the second tree's root would collide in walk.parsed with the first tree's and be skipped. The size the listing shows is not the byte count to read. And the family's reader can deliver zeros for an unreadable block, or an unverified copy, without touching any drive counter, so the recovered file looks complete.

I prefer optional hooks on FamilyScanOps over special-casing the walk by volume type, because a null hook then keeps today's behaviour exactly. The first hook is nextRoots, called with restart true to queue the first tree's roots and with false for each later tree. If the first call returns false, the loop never runs. When live empties, the deleted queue still drains first. Only once both are empty do I ask for the next tree, and the walk ends when nextRoots returns false. That keeps each tree's deleted folders with their own tree rather than mixing trees. The second hook, folderKey, takes precedence over fullId and id. It lets the family fold the tree into the key, since walk.parsed persists across trees. The third, folderBytes, replaces folder->size in ParseDirData, still capped at volumeBytes so a bad claim cannot run past the volume. For read faults I add a plain counter on CVol, readFaults. RecoverVolumeNode snapshots it alongside misses() before each ReadNodeData and counts the piece's clusters as corrupt if either has moved. A counter is cheaper than threading a status through ReadNodeData, and it matches how drive errors are already detected.

Other code has to follow. The family's scan ops need to fill in these hooks, and its reader needs to bump readFaults. The RAID-Z reader is gaining a unit shift so it can lay columns in the pool's sector size, and that path probably needs checking against how it reports unconfirmed blocks. FolderWalk needs a forward declaration where FamilyScanOps is declared.

Tests should pin down several cases. A pool with two datasets whose object ids overlap must have both trees walked, with their own paths. The first tree's deleted folders must be walked before the second tree starts. A family with no hooks must behave as before, rooted at "\". A folderBytes value larger than the volume must stay capped. A read that raises readFaults without any drive error must leave the recovered file counted Corrupt.